The sources are formatted unevenly. Some short functions and calls are wrapped across several lines even though they fit on one. Other lines run past the column limit. Please bring the code, including the stylesheet builder, in line with the project's formatter settings. Whitespace noise then stops cluttering reviews, and running the formatter leaves files unchanged.

In AppStyleSheet::build, two statements are formatted differently from how the formatter now lays them out. The QMenu rule's two adjacent string literals start on the same line as the QStringLiteral call. The bottom-nav rule splits its .arg(sel(kRoleBottomNav), ...) call across two lines even though it fits on one. The other files follow the same pattern. Short bodies such as tipText, DeadServer::url and TarnvelManager::cachePath are expanded onto three lines, while calls like the setPermissions check in SafeFile::open run past the limit. Taken together, this looks like the column limit or wrapping rules changed, or like earlier edits skipped the formatter.

I'm not adjusting lines by hand one at a time. I'm running the formatter across the tree so every file matches one configuration. That is whitespace and line-breaking only, so the tokens and the generated stylesheet text must stay identical, and the concatenated string literals must not merge or move into a different argument slot. The existing tests should pass unchanged. A check that running the formatter again produces no changes would keep the layout from drifting later.